The account requests in the main window wait on fixed timeouts: 10 seconds for login, 6 for the user profile, 8 for the HWID submission. These are compile-time constants, so a test that drives these requests against a server that never answers has to sit through the full real-world wait. The player-facing defaults should stay as they are, but a test should be able to shorten them on a window instance.

The reply-status helpers are also duplicated between the window code and the crash reporter. The network and outside-data helpers should live in their own areas rather than under app and diagnostics.

Right now login_request, fetch_me and submit_hwid each call the reply wait with a namespace-level constant: kLoginTimeoutMs, kMeTimeoutMs and kHwidTimeoutMs. These live in the window header next to LoginResult. Each request waits in a nested event loop until either the reply arrives or the timeout passes. A constant cannot differ between the running launcher and a test. So any test that exercises a hung endpoint, or a failure path that ends in a timeout, takes up to ten seconds per call.

I will swap the three constants for a small AccountTimeouts struct with per-request fields: login_ms, me_ms and hwid_ms. Their default member initialisers keep today's values of 10000, 6000 and 8000. MainWindow holds one instance, and a setter lets a test replace it. I considered a single shared timeout or a scale factor. But the three waits deliberately differ, and a struct keeps each one explicit while still letting a test shrink all three. A constructor parameter would touch every construction site, while a setter leaves the production path untouched. The player simply never calls it.

While I am in this file, the local http_status and succeeded helpers duplicate logic that the crash reporter also writes inline. It reads the HttpStatusCodeAttribute and requires NoError plus a 2xx status. I will move both helpers into the network policy code. That code is itself moving from app to a net namespace, along with keep_redirects_on_origin, limit_reply_size, read_reply_body, reply_error_text and the reply-size limits. The reply wait moves out of diagnostics into net as well. Then the window calls net::succeeded and net::http_status, the crash reporter calls net::succeeded, and the success check has a single definition.

The outside-data helpers move to an outside namespace: saturated_add, saturated_int64, cut_service_text and the service text limits. Every caller has to follow the rename. That includes this file, the launch screen, the picture loading code and the crash reporter, plus any include of the old headers. I still need to grep the rest of the project, including tests and the build file lists, for leftover app::network_policy, app::outside_data or diagnostics/reply_wait references.

The behaviour must stay identical. The success check remains NoError with a status from 200 to 299 inclusive. interpret_login_reply still receives the success flag only when a body was readable. It gets the error text only when the reply errored or the body could not be read, and it always gets the HTTP status. expiry_from still clamps expires_in below 1 up to 1 before the saturated add. The login warning still cuts service text to kServiceMessageChars and shows it as plain text. Reply bodies are still capped at kAccountReplyLimit. Because each request reads its timeout from the member at call time, a change made through the setter takes effect on the next request.

For tests, I want one that sets small timeouts on a MainWindow and points login at a server that accepts but never replies. It should confirm that login_request returns a failed LoginResult quickly, not after ten seconds. fetch_me should return an empty object and submit_hwid should return false under the same conditions. A default-constructed AccountTimeouts should be pinned to 10000, 6000 and 8000 so the player defaults do not drift. net::succeeded should be covered at the 2xx boundaries: 199 and 300 fail, 200 and 299 pass. A transport error with a 2xx status should also fail.